In the import dialog's preview table, the number column is headed only "番号", which does not say what kind of number it is. It should read "生徒番号" so it clearly means the pupil number. Also, a long problem or change text in the last column gets cut off in the cell, so the whole text cannot be read. It should be readable in full by hovering over the cell.

The preview QTableWidget in the ImportDialog constructor has seven columns. The third header label is a bare "番号". That is vague next to "行", which is also a number. Changing that one label to "生徒番号" fixes the wording. The column count and order stay the same, so showPlan, which fills cells by index, needs no change. The label list will probably need rewrapping to stay within the line width. Any test or code that looks up a header by its text would still need checking.

For the cut-off text, the last column stretches but is still limited by the dialog width. The problems or changes, joined with "、", can be much longer than the cell. I could turn on word wrap with taller rows. That would make the preview uneven and waste the little height the dialog has. A tooltip set to the cell's own text is lighter and keeps rows compact. The simplest way is to set it on every cell in the loop, not only column 6. Short cells just repeat their own text, which does no harm. Skipped rows keep their red foreground. A test should check that the header reads "生徒番号" and that each item's toolTip equals its text.